When a track is exported to glTF, edited in Blender and imported back, the import can only check whole source files. It cannot tell whether a single model's sub-object, or a piece of the keep file such as the physical data or an AI line, changed on the track after the export. Edits made to the track since the export could then be silently overwritten or mismatched. The export should record a fingerprint of each sub-object's geometry and of each keep piece's points. That way a later import can detect objects that changed on the track since the export and deal with them.

The identity helper can only hash a raw byte buffer into "fnv1a64:<hex>:<size>". The export uses it for whole-file digests in the scene extras. Node and mesh extras only name the model, block, sub-object and key, or the keep piece. I want a per-object digest that the exporter attaches to each mesh and keep placement. The exporter also records a block's position as "at". With both, the import can compare what it finds on the track now against what was exported.

I'm putting the two hashing functions in the identity helper rather than the exporter. The export and the import must compute them identically, and this helper already holds the rules both sides follow. For a sub-object I serialize the vertex count, then each vertex's X, Y, Z and its U and V. Then comes the polygon count and each polygon's three corners m_P1..m_P3. The counts are included so that the same bytes split differently cannot hash the same. Positions are cast to float. Whatever precision the coordinates are stored in, the digest then depends on a fixed 32-bit form, matching what the glTF carries. For a keep piece the CVector holds CVertex points, and I hash only X, Y, Z as floats. Bytes go in via a small local Put template in native byte order. That is fine because the digest is only compared against one computed by the same program. An empty sub-object or point list still yields a valid digest of the counts or of zero bytes.

The header needs forward declarations of CM3dSubObject and CVector plus a comment on what is hashed. The export adds "digest" to sub-object meshes and to the physical data, line and boundary placements. A test should pin down that an unchanged object keeps its digest through a round trip. It should also check that a one-vertex or one-UV edit changes it.